A label paints its shadow and its text in two colours on every paint. Each colour change on a 32-bit bitmap's font drops the font from the bitmap's device context, and the next draw selects the same font again, which Wine looks up anew each time. Only a colour change should keep the font selected. A change to the face (height, style and so on) must still release the old handle.

Today TBitmap32::FontChanged calls DeselectFont on every font notification, and SelectFont always calls SelectObject. A colour change alone still makes the next draw reselect the same HFONT, and under Wine that costs a fresh lookup twice per label paint. My plan has two parts. FontChanged deselects only when the font reports that its handle is about to change, through the font's HandleChanging query. SelectFont returns early when font_selected_ already equals the current handle and GetCurrentObject on dc_ agrees. Checking the DC itself, and not only the cached pointer, guards against something else having swapped the font meanwhile.

The risky edge is a face change. The font frees its old handle, so dc_ must not keep it selected, and that is why the deselect stays for every change except colour. The test should draw once, note the handle, and check that GetCurrentObject returns it. After SetColor it should still return the same handle. After SetHeight, the DC should no longer hold the old handle and GetObjectType on that handle should be 0. Drawing again should select the new handle.